When a smile file cannot be loaded, the converter's file-loading entry point just returns false. Callers cannot tell a missing file from a directory, a device, a file over the size limit, or text that does not decode, so they cannot give the user a useful message. The caller should be able to ask why a load failed, and decoding faults should still be reported as they are today. The smile file reading, decoding and line parsing should also be usable outside the converter. The settings keys and their defaults should be defined once, not as scattered literals.

Today `LoadSmileFile` reads the bytes with `ReadFileBytes`, capped at `kTextLimit`, into a local `std::error_code`. On failure it calls `StartSmileSet` and returns false, and the error code is dropped. On success it passes the bytes to `LoadSmileText`. That function detects the encoding if none is given, decodes to CP932 through `DecodeText` with the shared code table, and reports a decoding fault through the notifier. It then splits the content on LF, trims a trailing CR, and feeds each line to `ParseLine`. The first bad line is reported with its number, and the built-in set is installed. `ParseLine` itself does the separator search, splits the fields, and decides what each command letter means.

The reason a caller gets nothing back is simply that the error code never leaves `LoadSmileFile`. I want an optional out-parameter, `CSmileFileFault* why`, defaulting to null so existing callers are unaffected. The fault has to carry two kinds of failure. One is a file error, held as an error code that compares against `std::errc` values and the project's `EReadError` values such as not a regular file and too large. The other is a text fault, with its kind, count and offset, plus the encoding that was tried. A single struct with `m_error`, `m_text` and `m_eEncoding` covers both cases.

Rather than widen the converter's internals, I am moving reading, decoding and line parsing into free functions in their own engine headers. The command-line side and the tests can then use the same logic without building a converter. `ReadSmileFile` reads and decodes, and `DecodeSmileFile` decodes bytes already in hand. `ForEachSmileLine` keeps the CR LF / LF rule and returns the 1-based number of the first line the callback rejects, or 0 if none. `ParseSmileLine` turns a line into a kind plus key and replacement, or a value. The 'a', 'b' and 'd' forms are probably composed into a plain rule there, which leaves `ParseLine` with a small switch over the kinds. The converter keeps `LoadSmileContent` for the part that installs rules and handles the built-in path. `ShowDecodingFault` shares the message logic between the two load paths.

Two edge cases need care. A file error should not produce a message from the converter, just as it does not today; the caller now gets the reason instead. A decoding fault does get shown, and I tell the two apart by whether `fault.m_error` is set. The built-in path "????" must still skip the disk entirely. On a read or decoding failure `StartSmileSet` must still run, so no rules remain.

For settings, the local `ReadCp932`, `WriteCp932` and `kSection` give way to shared key objects that carry their own section, name and default. `ReadProfile` and `WriteProfile` work with those keys, and the CP932 helpers move to a shared profile-text header. The display settings switch to the same keys, and the recent file list takes its section and key prefix from the same shared header. The display settings' range check can then fall back to the key's own default. The CLI options should take their zenkaku and hankaku defaults from the engine's default constants, not their own copies. I still need to check that the defaults now held by the keys match the old inline literals: built-in path, frequency 2, ReturnCode 1, and the rest.

Tests should pin down each fault that `ReadSmileFile` can report. A missing file gives `no_such_file_or_directory`, a folder gives `is_a_directory`, "/dev/null" gives `NotRegularFile`, and a 1048576-byte file gives `TooLarge`. A malformed EUC-JP byte should leave `m_error` empty and give a `Malformed` text fault at the right offset. A converter load of "/dev/null" through `LoadSmileFile` should pass `NotRegularFile` back through the `why` parameter. The existing smile-file tests should keep passing unchanged, including their decoding messages.